GetClassName gives no reliable answer for list views the dialog factory makes, so code that looks up a control's class cannot tell a list view from a list box. Each list should report the class it was made from: "SysListView32", or "SysListView32_LB" for the list-box kind.

The factory test already loops over cases that pair a class name with a style. For each list it checks the header height, whether the table is hidden and the parent. It never asks what class the finished window reports. The tree-view fixture used to read the class straight from the outline object through getWispClass. It now goes through GetClassName, so the public call is what counts. A control that names its own class probably does so through the WispClassNamed interface, and GetClassName probably defers to it. I still need to check that list views take part in that path.

In the test I call GetClassName on each list and compare the result with the expected name. For the expectation I use the length of the case's class name as the split: names longer than 13 characters expect "SysListView32_LB", and the rest expect "SysListView32". The buffer holds 32 bytes, which is plenty for either answer. strlen needs <cstring>, so that include has to be added.